When the program offers to restore an unsaved record from the last session, the question uses the generic "Ja"/"Abbrechen" buttons, so it is unclear whether cancelling throws the record away. The offer should use buttons that name the action, restore or discard, so users know what each choice does.

Today the messages interface only has show for questions, and a Confirmation always gets fixed "&Ja" and "Abbrechen" buttons with Ja as the default and Cancel as the Esc button. The draft offer can only ask through that, so its buttons cannot say "&Wiederherstellen" or "&Verwerfen". I want a separate ask call that takes the texts of both buttons and says which one Enter presses. That way a cautious question can default to the safe choice. The defaults match today's Ja/Abbrechen, so show's Confirmation path can use the same button setup with default buttons and nothing changes for existing callers.

The result stays Yes for the first button, and Cancel for the second button and for Esc. Every implementation of Messages has to add ask, including the test double. That double probably needs to record the buttons so a test can check that the draft offer names its actions.